The module kills its host process when memory or TLS indexes run short. The per-thread exception state is created lazily, the first time the C++ runtime asks for it, and that happens in the middle of a throw. If the TLS index or the heap block cannot be obtained at that point, the code calls std::terminate. A driver library must never end the process it is loaded into. Running out of resources should instead show up as a failed load, or as ERROR_INTERNAL_ERROR from the call that was being made, while the rest of the process keeps running normally.

Right now `Slot()` allocates the TLS index lazily, using a compare-exchange so that two racing threads agree on one index. `ThisThreadsGlobals` then looks up the calling thread's `TThreadState` in that slot, and allocates and links one if it is missing. Both steps call `std::terminate` on failure: `TlsAlloc` running out of indexes, and `HeapAlloc` returning nil. Both steps also run inside `__cxa_get_globals`, which the runtime calls while an exception is already in flight. At that point there is no way to report anything, so terminating is the only option the current shape leaves. The real fault is that the resources are acquired too late.

My fix is to acquire them before anything can throw. The TLS slot belongs in `DllMain` at process attach. If it cannot be had, attach returns FALSE and the load fails cleanly. For the per-thread state, each place that catches what it runs should make the state before entering its try block. Those places are `GuardedExport`, `DoDeviceIoControl`, the port helpers, `DoDMAPiongControl`, `PIO_WaitForIRQ` and `TBasalThread::ThreadProc`. If the state cannot be made, they return or set ERROR_INTERNAL_ERROR and skip the body. To support this, I'll split the allocate-and-link logic out into a function that returns nil instead of terminating. That function must still restore the last-error value, because `TlsGetValue` resets it. One more entry point checks readiness and answers true when no per-thread state applies.

I considered falling back to a single shared `TEhGlobals` whenever a thread's allocation fails, but I'm rejecting it. Two threads throwing at once would corrupt each other's exception stacks. A shared state is only acceptable when exactly one thread can be running module code. That is the loader's thread in two windows: before attach, while the module's constructors run and there is no slot yet, and after detach. So the old `EndedGlobals` becomes that loader state. `ThisThreadsGlobals` returns it when the slot is still `TLS_OUT_OF_INDEXES` or `bStatesEnded` is set. I'm keeping explicit TLS rather than `thread_local`, probably because the module deliberately avoids linking implicit thread-local storage.

There are several edge cases. The attach path should also create the loader thread's own state right away, so that an allocation failure there frees the index and fails the load, instead of surfacing later inside a constructor's throw. At process detach, if the detaching thread's state cannot be made, `EndExceptionStates()` must run first so the detach handler uses the loader state. I still need to confirm that `EndExceptionStates` sets `bStatesEnded` before anything in the handler can throw. The `std::terminate` in `ThisThreadsGlobals` stays, but it should now be reachable only when some code throws without having gone through a readiness check. I'll note that contract in a comment.

Other places need a look as well. Every remaining try/catch in the module needs the readiness check in front of it, and I should search for any I've missed. The ordering in `_InN` matters too: the readiness failure has to set the last error and return `FailureValue`, just as a validation failure does. Also, `StateSlot` no longer needs a compare-exchange. It is stored exactly once with release ordering, after the loader thread's state exists.

A test should pin down four things. When `TlsAlloc` fails, the module fails to load rather than terminating. When the per-thread heap allocation fails, an export returns ERROR_INTERNAL_ERROR without running its body, and a thread started through `TBasalThread` exits with that code. A thread that has already thrown and caught once keeps the last-error value set just before its call. A throw during detach, after the states have ended, is caught correctly on the loader state.